Multi-sequence decode still runs every layer block one sequence at a time. It also finds each sequence's slot state and image spans by temporarily swapping them into the runtime, so the batch gains nothing on the CPU backend. Each sequence makes its own full pass over the weights: for projections, mixing, attention, deltanet, the dense FFN and, most expensively, the LM head over the whole vocabulary. When a batch runs on the CPU backend, the sequences should share those passes. Single-token decode and GPU behaviour must produce the same results as today.

Today `launch_lm_head` takes one `DecodeContext`. It picks the q8 argmax kernel when the activation state is enabled and the hidden size is a multiple of 256, quantizes `normed` unless `cached` already points at it, and launches one kernel per call. Otherwise it launches the float argmax kernel. `run_token` drives every block per context: `hc_mix_block`, `ple_token_block`, `deltanet_token_step`, `family_attention_token_step` and `dense_ffn_token`. The multi-decode path calls these per sequence, with `SequenceScope` swapping the slot state and image vector into the runtime. That scope rules out running several sequences inside one call, because only one sequence's state can be "active" at a time.

So the first step is to give each context its own `state` and `images` pointers and drop the swap. In `run_token` these point at `rt.slots.slot_state` and `rt.sequence.slot_images`. The batch path's `init_context` sets them from the sequence's slot, and it also marks the context `batched` and its holder `unprofiled`. Then every block becomes a step over a `DecodeBatch`, meaning a span of context pointers. `run_token` wraps its single context in a one-element batch named `one` and calls `hc_mix_step`, `ple_step`, `deltanet_step`, `family_attention_step`, `dense_ffn_step` and `launch_lm_head(one)`. Keeping one code path avoids two drifting implementations. The wrappers that other code still uses, such as `route_token_launch`, can forward a one-element batch.

For the LM head I keep the per-sequence launches as the fallback and add a joined CPU pass in front. The `together` helper attempts the joined call only when the first context is `batched`, `backend_is_cpu()` holds and there are at least two sequences. If the batch helper throws, it reports through `fail` with the kernel name, matching the existing launch failure text. If the helper returns false, each sequence falls through to its own launch. The q8 path now requires `enabled` plus non-null `values` and `scales` on every context, because one context lacking them means the shared call cannot be built. Quantization still happens per sequence and still respects `cached`. After it, the codes and scales go into arrays sized `kMaxBatchSequences` for `batch_q8_lm_head`. On the float path only the `q8_lm_head_argmax_warp` kernel name has a joined counterpart, `batch_q8_float_lm_head`, so I compare by `strcmp` and fall through otherwise.

The edge cases come from the fixed-size arrays. `count` is clamped to `kMaxBatchSequences`, and the codes and scales arrays are filled only while the index is below it. Even so, quantization and the fallback launches walk the whole batch. `open_batch` now refuses more than `kMaxBatchSequences` sequences up front, so in practice the clamp should never bite. The argmax reset memset stays per sequence before the head runs, because the winners accumulate into those buffers either way.

Other places have to change along with this. The route, shared expert and mixing code must move onto the shared `project` helper over the batch. `route_sequence` shrinks to `route_downloads`, since routing now happens batch-wide. Whatever read `rt.slots.slot_state` or `rt.sequence.slot_images` inside blocks must read `ctx.state` and `ctx.images` instead. That migration probably needs a grep across the attention and deltanet files.

Tests should check that multi-decode on the CPU backend yields the same argmax tokens as decoding each sequence alone. They should cover both the q8 path and the float warp path, a batch of one (no joined call) and a batch of exactly `kMaxBatchSequences`. One more case should mix the active slot with inactive slots, to confirm that images and state resolve per sequence without the old swap. Finally, passing more sequences than the limit must fail with the new message.